Leaving read mode rewrites a user's file with the new message they were just shown appended, then deletes that message's own file. The store's interruption tests cover list and header writes but not this step, so nothing checks what a crash partway through it leaves on disk. A message must never disappear: after a stop at any point it should be in the user file, in its message file, or in both, where showing it once more as new is acceptable. A finished run must leave the old message file gone. This guarantee should be pinned by the same interruption tests.

The interruption tests here are built from a list of Write entries, returned by Writes(). Each entry has a name, a setup that lays down the starting files, an action whose exit code reports success, and a check that receives the directory and whether the action finished. The check has to accept every state the action might leave on disk if it stops partway. The reading rewrite has no entry yet, so I am adding one and putting it first in the list. It calls the rewrite from store/reading.h, which this file has to include.

For the setup I create user folder 1, write a header with password "PW" and two messages, "a" and "b", and write a new message, "new". The message file should be named 00108CA0.MSG. That name probably follows from the LocalTime I pass, but the test spells it out literally. The action rewrites the folder with one ShownMessage for that file, carrying the message's RecordDigest.

The check pins down the order of the rewrite. USER must end up as exactly the header plus "a" and "b" followed by "new". Before the run finishes, it may also still be the untouched old file, and nothing else is allowed. The rewrite sets the mark word of kept records to 1, the folder's owner, so the expected bytes must use records marked that way, while "new" is still expected unmarked.

The message file may be present or gone mid-run, but if it is present its bytes must be unchanged. If USER has not been rewritten and the message file is gone, the message is lost, which is the failure this test exists to catch. Both being present is allowed, because the message then only shows once more as new. If the rewrite deleted the message file before renaming USER into place, a stop between the two steps would hit exactly that lost case.

Once the run finishes, the message file must be gone. Apart from temporaries, which NamesBesideTemporaries filters out, the folder may hold only USER, USER.LCK, USER.NEW and the message file, since a stopped run can leave a lock or a half-built new file behind.